The two wording modules each keep their own copies of the same English phrases: wind direction and speed wording, speed units, "Visibility is", the runway visual range phrase, the four cloud cover amounts, the temperature and dew point wording, the minus sign and the full stops. The copies already differ in how they are cut. For example, one module's metres and cloud cover phrases carry the trailing stop or " at " and the other's do not. A wording fix made in one module can easily miss the other. Each shared phrase should be defined once and used by both modules, and every translated report must read exactly as it does now.

This module defines its own wind fragments (kWindFrom, kDegreeAt, kWithGustsAt, kVariableWindAt) and its own kSpeedUnits. It also has kVisibilityIs and kMetres, where kMetres is " metres. ". Then come kRunwayVisualRange and kIs, the four kCloudCover strings that each end in " at ", the temperature, dew point and degree wording, kBelowZero, and the two stops kBodyStop and kTrendStop. One long static_assert checks that every one of these is JSON-safe. The other wording module carries nearly the same strings under slightly different names and cuts: kUnits, kMetres as " metres", kCloudCover without " at ", a separate kAt, kStop as ". ", and kMinus. I plan to move the shared fragments into one fragments namespace and pull it into both modules with a using-directive inside the anonymous namespace.

The risky part is that the cuts differ, so I have to pick one form for each fragment and rebuild this module's output from it. I take the other module's smaller pieces, because they compose. Here " metres. " becomes kMetres followed by kStop, which gives the same bytes. In appendVisibilityMetres and appendRunwayVisualRange I add kStop after kMetres. In appendCloudLayer I append kCloudCover[amount] and then kAt, where it used to add a single string. kTrendStop and kStop are both ". ", so stopOf can return kStop for trends. kBelowZero and kMinus are both "-", so appendTemperature uses kMinus. kDegreesCelsius is "\u00B0Celsius. " in both modules, so it can be shared as it is. kDegreesCelsiusSpaced stays local because only this module uses it. So do the header pieces, the variation wording, the vertical visibility and thousands separators, and the QNH and millibars wording.

kBodyStop is still used in stopOf, and the shared speed units still have to back unitWords, so the shared set needs a body stop and the three speed units under the names this module uses. I have to check that the shared names match these uses. I also have to check for clashes: names brought in by a using-directive can be hidden by a local constant of the same name, so a local left behind by mistake would quietly win. I will remove every local copy that the shared set now covers.

The JSON-safety check shrinks to the fragments that stay local. The shared fragments still need the same guarantee, so the shared definitions should probably carry their own static_assert. I need to confirm that before I drop them from this list, or the check is lost.

The readers have the same kind of duplication. FullReader and PositionalReader each have a private writeClosingLines that fills in a ClosingLines from a section pointer, the trend kind, the NOSIG line and the weather flag. The only difference is that the full reading also sets the section's time. I plan to replace both with one template next to ClosingLines that copies time only when the section type has it. Both readers then pass its result to the shared writeClosingLines, and skyBeforeWeather stays true exactly when the last kind is TrendKind::kBecoming.

The tests should pin the output byte for byte. A visibility in metres still ends with " metres. ". A runway visual range line does too. Each cloud amount is still followed by " at " before the height. Trend sections close with ". " and the body with the body stop. A negative temperature and dew point still get the "-". Both degree styles read as before. For the readers, BECMG sections still put sky before weather, the full reading still writes its times, and NOSIG is still cleared after the first section closes.